The port-listing mode of this tool accepts any other options without complaint, including Qt's own such as -platform, unlike adcapture. Listing ports should accept only --all and otherwise fail with a clear message. The tools should behave the same, and misleading invocations should not silently pass.

The option-parsing test data already checks that --port needs a device path and that --all is refused unless --list-ports is given. The reverse case has no coverage. Nothing checks that --list-ports, once given, refuses the other options. A comment I want to keep in the test says adcapture already works this way: the listing takes nothing but --all, and that includes options Qt consumes. So this tool's parser probably needs the same check, and its error text should read "--list-ports: takes no other option than --all". Whether the parser itself needs changing still needs a look, and so does how adcapture detects Qt arguments.

The test should pin down three things. First, "--all --list-ports" parses with an empty error, so --all stays allowed when it comes before --list-ports. Second, "--list-ports --port /dev/x" fails with the new message. Third, "-platform offscreen --list-ports" fails with that same message. The third case matters most. Qt options are easy to drop before our own parser sees them, so the check has to catch them too. Sharing one message string across both rejection cases makes sure both paths report the same text.